The settings dialog's browser icons and window icon do not follow the monitor's DPI. They are loaded once, at a fixed default size, when the dialog opens. When the window opens on a high-DPI monitor, or is dragged to a monitor with a different scale, the rest of the dialog rescales but the browser icons stay the old size and look blurry or too small. Each browser icon should match the dialog's current DPI whenever that DPI changes.

Today AddBrowserRows creates each SS_ICON static and sends it ui::LoadSharedIcon(browser.icon) right away. OnInitDialog sends the shared application icon as both the big and small window icon. These are shared icons at the default size, taken from system metrics and not from the dialog's DPI, so nothing reacts when the dialog's DPI changes. The base dialog is gaining per-monitor handling: it tracks dpi(), rescales controls on WM_DPICHANGED and calls an OnDpiChanged hook. That gives me the point to reload the icons. I'll create the icon statics empty and move the icon loading into a helper that runs at init and again from OnDpiChanged. The helper loads each browser's icon at ui::LargeIconSize(dpi()) through ui::LoadIconAt, which returns an owning ui::Icon, and keeps the results in a member vector.

Shared icons can't be used for this, because reloading at a new size needs icons the dialog owns and frees. That brings an ordering problem. A static doesn't own an icon set with STM_SETICON, so the old icons must live until every control has been given its replacement. I build the new vector first and only then move it over browser_icons_. OnDpiChanged must call the CResizingDialog base first so the layout is settled. The window icons go through the shared SetWindowIcons(IDI_APPLICATION_ICON) helper, as the intro and details dialogs are doing. A test should move the dialog between DPIs and check that each icon static holds an icon of the new large-icon size, and that nothing draws a freed handle.